A sideways swipe that starts on a row of a vertical list still selects that row when the finger lifts. The same happens whenever a finger moves past the touch slop in a direction that nothing under it can scroll. Nothing moves, yet the press still counts as a tap: a row gets selected, a page opens, or a highlight stays behind. The rule should be that once a finger passes the slop in any direction, the press is no longer a tap. Only widgets that keep their own drags should be exempt.

Today the touch router hands a drag to whichever scroll view or carousel can move the way the finger went. When nothing can move that way, it just goes to the Left phase and lets the press carry on, so the release arrives as a click. ScrollView zeroes the axes it cannot scroll before it measures the slop. A sideways swipe on a vertical list therefore never reaches the slop at all and ends with tapAtContentPoint. Carousel only looks at dx, so a vertical swipe across it can still select an item. The root cause is not the same in all three places: ScrollView and Carousel measure the slop after the axis is filtered, not along the path the finger actually took.

I'll put isPastTouchSlop and isVerticalDrag in the shared header, beside kTouchSlop, so the router, ScrollView and Carousel all measure travel the same way. In ScrollView the slop is checked against the raw travel. If the drag's axis does not scroll, or scrolling is disabled, the press gets cancelTouch. The axis masking then applies only to the drag itself. In the router, the case with no taker gets a Dropped phase that cancels the accepter and swallows the rest of the press. That is skipped when the pressed widget, or anything holding it, keeps its drags; keptByPressed walks up from the pressed widget to check. The walk for takers also has to include the window itself, because a scroll view can be shown as a window of its own.

One edge case: a release can land past the slop with no move reported in between. The router, ScrollView and Carousel each have to treat that as no tap. Taps should also hit the point where the finger went down, not where it lifted. Tests should cover a sideways swipe on a vertical list, a list that fits its content, and a list that scrolls, released anywhere. Each should show nothing moved, nothing was selected, and no press was left behind.